Several parts of the main window each look up interface text with the same small wrapper that pairs a language key with the current language path. Each one repeats that wiring. I want a single shared way to get "text in the current language" that every caller uses, so the lookup can't drift between places.

Right now LibraryPage::hostEditor fills RecordEditorHost::languageTextOf with a lambda that calls languageText(chave, Module_Geral::Caminho_Idioma). The same lambda is in Form_Principal::createVideo for the video host and in createClub for ClubHost::texto. showUpdaterFailure makes the same call inline. Each caller pulls in foundation/LanguageText.h only for this, and every caller except ProgramUpdates pulls in foundation/Module_Geral.h only for this too. If the way the current language is chosen ever changes, every copy has to be found and edited. I'll put one free function, currentLanguageText, in the main_window layer and assign it directly to the std::function slots. That means it must take a const LanguageKey& and return QString, matching the lambdas it replaces.

In LibraryPage both old includes can go, as long as nothing else there uses Module_Geral. I still need to check that. In ProgramUpdates Module_Geral.h has to stay because other code in that file probably uses it. Behaviour should not change at all. A test should confirm that currentLanguageText(key) returns the same string as languageText(key, Module_Geral::Caminho_Idioma), including after Caminho_Idioma changes at runtime. That means the function must read the path on each call and must not cache it.